A popup menu with more entries than fit vertically runs off the bottom of the screen. The entries past the edge cannot be seen or clicked, so a long list such as a list of presets is partly unusable. A menu taller than the screen should stay entirely on the screen, with its entries going on in further columns, and clicking any entry, including one in a later column, should report that entry's own index. The menu tests should also stop clicking before an open menu has taken hold of the pointer.

Right now `openPanel` stacks every visible row in a single column, starting at `cMenuPad` and adding `cRowHeight` or `cRuleHeight` per row. The panel's height is the sum of those rows plus padding, and after that the panel is only turned back at the screen's right and bottom edges. That moves it but never shrinks it, so a menu taller than the screen can't fit. I'll measure the column width first and then lay the rows out, starting a new column one column-width to the right when the next row plus bottom padding would pass the screen height. The check `y > cMenuPad` means a column always takes at least one row, so one oversized row can't leave an empty column. Each row keeps its original child index, which makes a choice in the second column come back as the right number. I'm using columns rather than a scrolling menu with arrow rows because columns need no extra scroll state or timers, and the edge-turning code already handles a wider panel.

Many entries also make drawing heavier. The `text` helper allocates and inks a buffer the size of the whole panel for every line. I'll limit it to the band of rows the line can touch, from two line-heights above the baseline to one below, clipped to the panel, and return early when that band is empty.

The new test opens 60 entries at {500, 600}. It checks that the shown panel's top is at least 0 and its bottom at most 768. It then clicks near the top of the last column, offset from the right edge and one pad plus half a row down, and expects index 38. That number is the test's arithmetic of (768 − 2×4)/20 rows per column, and it relies on the shared Xvfb screen being 768 tall.

The existing tests have a race. They await `popups()`, which reports a menu once it is mapped, but the menu may not hold the pointer grab yet, so an early click goes past it. The test peer will gain a `grabbingPopups()` that tries to grab the pointer itself. If that grab succeeds, nobody holds the pointer yet, so it ungrabs and reports nothing. The three waits in the existing menu test and the new one should wait on that instead.